The student spreadsheet import stores wrong data in two ways. A cell the sheet turned into a date, such as a father's name typed 12/05/2026, is stored as the sheet's day count (46361) and not as the date the sheet shows. Text holding control characters (ESC, BEL, NUL, DEL, tabs, line breaks) or half of a character is stored as it is, and the half character can even eat the next letter. Dates in text columns should import as displayed. Every unfit cell should refuse its row, with a message in the same words the admission form uses.

The import already refuses wrong-typed cells in the name column. A tick box, a broken formula and a date where the name belongs are each reported in words. In the other columns, though, a number stored under a date format goes straight through as its raw serial value. Cell text is also taken as-is apart from trimming, so escapes like _x001B_ or a lone _xD800_ reach the database. The admission form is gaining the same character checks and the same 100-letter limit at the same time. So the import's refusals should read the same way: "holds the control character U+001B", "holds half of a character (U+D800) without its other half", "holds a line break", "holds a tab".

For dates, I want the value the sheet displays, written the way the program writes dates. Style 1 is a custom MM/DD/YYYY format, and 46361 should come out as 2026-12-05 while 45383 comes out as 2024-04-01. A time-of-day format (numFmtId 20) in a text column has no sensible text form, so it is refused with its shown value, 10:30, and a hint to type it as text. A date or a date-time where the student name belongs is refused as "a date" or "a time". The built-in date and time format (22) shows as 2026-12-05 12:00. A serial of 60 under a date format is refused as a value "no sheet shows as a date". That is probably the phantom 29 February 1900, so the refusal avoids inventing a day.

The tests need cells with styles. I plan to build them with a styled workbook helper that takes cellXfs and numFmts. Whether XlsxPackage already offers one still needs a look, and if not it has to be added beside minimalWorkbook. The small text-cell lambda in wrongTypedCellsAndNamelessRowsCounted becomes a file-level function so both new tests can share it. It also gains xml:space="preserve", so that leading and trailing blanks and line breaks in a value reach the reader. That matters for the trimming case.

The edge cases for characters need care. A line break inside a father's name is refused, but line breaks and blanks around a name are still trimmed away as before. Letters of any script are kept, including ë, ā and a flower emoji made of a surrogate pair. A lone high surrogate is reported, and a proper pair must not be. In the row labels of the message, the control characters show as spaces ("Esc Name", "Bell "), while the half character stays as it is in the label.

The date test should pin down the full message text: "2 students imported", "4 row(s)" skipped, and each reason in row order. It should also check the stored rows, so that Asha's father and section hold the ISO dates, and Meera's row, with only a mobile number stored as a plain number, still imports.

The character test should pin down the seven refusals, one per row from 2 to 8, and check that only the trimmed multi-script name is stored. Its SQLite length of 14 shows that the emoji counts as one character, with nothing eaten or split.